On a low window the soundboard's clip grid gets squeezed. One example is the app at 2x scaling on a 1600 x 900 screen, which gives 800 x 450 logical pixels. Another is the window at its minimum size. The page bar, now-playing panel, title bar and footer all keep their full heights, so the grid cells shrink until a two-line clip label no longer fits. On such windows the grid should keep cells tall enough for two lines of the smallest label, and the page bar should give up height instead, down to a sensible floor. Roomy windows should look exactly as they do today.

Today the constructor builds the page bar, the now-playing panel (fixed at 80 px), the title bar, the matrix area and the footer as locals, and stacks them in one column with the matrix area taking stretch 1. Inside the page bar every button has a fixed height of 46, so the whole bar is rigid. When the window is short, only the matrix area can give, and its cells fall below a comfortable height. The resize handler currently only places the notification.

My fix is to let the page bar's two rows shrink, and to decide by how much on each resize. I'll keep the page bar, now-playing panel, title bar and footer as members, and pull the panel's 80 into a named constant in the anonymous namespace. On resize I'll add up the space the other parts take: the page bar's top margin, the panel, the title bar's size hint and the footer's height at the current width. The footer wraps to two rows at narrow widths, so it needs a way to report its height for a given width. Its `_place` can reuse that instead of computing the same thing inline. I also need `ClipMatrix` to expose a comfortable height, a per-cell comfortable height times the grid rows. What remains after those is split between the two page-bar rows. The page bar clamps that value between a minimum and its current 46, so roomy windows stay unchanged.

I'm not making the page bar's size policy flexible and relying on the layout. The layout would give the shortfall to whichever widget has stretch, which is the grid, and that is exactly the wrong way round. Computing the row height explicitly puts the grid first. The panel stays fixed because it is the least compressible part. If `room / 2` is negative or huge, the clamp handles it.

A test should show the screen at 800x450, at the window minimum of 620x470, and at a preferred 960x800. In each case every cell's face must hold two lines of an 11 px font plus padding, the panel must stay 80 px, and the replay button and one page button must share one height. On the roomy size that height is the full row height; on the low sizes it is at least the minimum. The footer's bottom must also sit at the window's bottom, so nothing is pushed out of the window.